Several agent configuration files are still written by opening the existing file and writing into it. If that write fails, or an agent has the file open at the time, the agent can see a half-written file. Read-only files are also handled inconsistently. A process allowed to ignore the attribute, such as root under Wine, writes straight through it. On Windows, a failed replace can leave a renamed copy of the file sitting beside it.

The wanted outcome, for every agent we configure and for restore:
- The user's file is either the old one, whole, or the new one. Nothing is left next to it.
- A read-only file is always refused with an access-denied error and left untouched, whoever runs the product.
- After connecting Claude Desktop, a restore puts the user's own library selection back.

Today the writers split into two groups. The test comments state it directly: grok's config.toml and hermes' config.yaml are "written in place", while openclaw's JSON is "replaced through a temporary file". The other writers, such as codex-cli and claude settings, probably need a look to see which group they fall in. Only the replacing writers go through replaceFile. That function first tries MoveFileExW with replace-existing and write-through, retried through withRetry. If that fails and the temporary file still exists, it moves the target aside to ".tovihub-old", moves the temporary file in, and then calls DeleteFileW on the aside copy without checking the result. An in-place writer truncates the very file an agent may be reading. A failure halfway leaves that agent with a partial file.

The read-only case is where the current design leaks. Windows refuses to replace or delete a read-only file, but it lets it be renamed. So the fallback moves the user's read-only file aside, moves the new one in, and fails to delete the old one, leaving ".tovihub-old" behind. Under Wine run as root the attribute is simply ignored, and the write goes through. The existing AReadOnlyTarget test hides this by probing with CreateFileW and calling GTEST_SKIP when the system lets the file be written. It therefore never pins down what the product itself does.

I treat the attribute as the user's "leave this alone" and make replaceFile refuse it before any move. If GetFileAttributesW returns valid attributes with FILE_ATTRIBUTE_READONLY set, it returns ERROR_ACCESS_DENIED. A missing target still falls through to the normal move. The rest of the fallback should check every step, so a failure puts the old content back and never leaves a copy beside it. I could instead rely on each OS's own refusal, but that is exactly what differs between Windows, Wine and an administrator. Then every writer, and restoreAgentFiles as well, writes through a temporary file and replaceFile, using the writeFileReplacing helper, instead of opening the target. That also covers the Wine behaviour where a rename fails while any handle is open: the fallback handles it rather than an in-place write.

Claude Desktop needs separate attention. Connecting sets the gateway profile as appliedId in the library's _meta.json. A restore must bring back the user's own appliedId, so that file has to be backed up on connect alongside claude_desktop_config.json. I need to confirm whether it is currently among the files backed up.

In the configure tests I move the Target struct up into ConfigureTest so several fixtures can share it. The unwritable targets grow to grok, hermes, codex-cli, openclaw and claude. Each starts with content its writer accepts ("{}" for JSON, a comment for the others), so only the file itself can refuse. Every refusal also asserts that no ".tovihub-old" exists. The read-only test loses its skip and additionally checks that the attribute is still set afterwards.

A new test holds each target open for reading with full sharing, runs configureAgent, and reads through that handle. It must see exactly the old bytes, proving the write went to a new file. It then checks that the file changed and that neither ".tovihub-tmp" nor ".tovihub-old" is left. A Claude Desktop test connects, expects one backup of the library meta and the gateway appliedId, then restores and compares both files byte for byte. This needs agents/backup.h for backupsOf and restoreAgentFiles.